Deleting a sheet fixes only the cell formulas that point to it. Formulas elsewhere still name the gone sheet or its tables: validations, conditional formats, hyperlink locations, extension formulas, charts carried as raw bytes, and structured references in other sheets. Those should become #REF! as well, so the saved book stays consistent.

A delete rewrites cell formulas for the gone sheet name. Structured references name a table, though, not its sheet. So I need the names of the tables that leave with the sheet, and those tables sit in parts kept only as bytes. I'm adding a small reader next to sheetRootOf and chartContentProtected. It walks only the start tag of the document element. It requires that element to be table in the spreadsheet namespace and takes displayName, or name when displayName is absent. It returns false when neither is present or the value is empty. Reading only the start tag keeps the cost small and avoids a full parse.

This reader feeds the tables list of the deleted-sheet record and the rewrites for out-of-cell and carried formulas. Tests should cover a part whose root is not a table, a table with only name, and an empty displayName. An allocation-failure test should check that a failed delete leaves the book byte-identical.